File kinds travel through the code as bare ints: the filter lookup, the settings check, the open/save dispatch, the file chooser and the lead editor's pick callback all take an `int kind`. Several loose constants also stand for particular kinds. A kind is therefore easy to confuse with the other small integers passed alongside it, such as window modes, help contexts and dialog results, and the compiler cannot catch the mix-up. I want kinds to have their own named type across the dispatch and its tests, with every kind keeping its current number and behaviour.

Today `fileKindFilter(int kind, bool save, bool transformView = false)` and `fileKindIsSettings(int kind)` are declared next to the mask and listing helpers. The open and save paths use the same plain int: `chooseFileForKind`, `saveFile`, `openFile`, `FileChooser::choose`, and the lead editor's callback, which records the picked kind with -1 as "none". Callers write literals like 0, 2, 6 or 12, or reach for constants such as `kTextFileKind`, `kPairGridKind` and `kNewOrderKind`. In a call like `showFor(0, fileKindFilter(0, false))`, the first 0 is a window mode and the second is a kind. Nothing but the reader tells them apart.

I'll give kinds a scoped enum, `FileKind`, in its own header, core/file_kinds.h. The filter and settings declarations move there, and the old header includes it and points to it. The underlying type stays int and the numbering stays as it is, because the kinds are numbered entities in their own right. A test still compares the chooser's recorded kind with `fileKindNumber(FileKind::Text)`, so a number is still needed where one is stored or compared. Named enumerators replace the loose constants: Records, ChannelSettings, SideWindow, Picture, GraphText, Text, PairGrid and NewChannelOrder.

In the filter tests I keep the numbers and wrap them as `FileKind{n}` rather than switching to enumerator names. Those tests pin down the numbered table itself. The settings check loops over two int lists, {1, 2, 5, 9, 11, 16, 17, 18, 19, 21, 22} and {0, 3, 4, 6, 7, 8, 10, 12, 13, 15, 20}. Rewriting those as names would hide which number maps to what. Brace-initialising a scoped enum from an int compiles because the enum has a fixed underlying type, so the loops stay as they are.

That same property covers the edge case that worries me. Kind 14 is in neither list and is probably the kind that does not exist, yet `fileKindFilter(FileKind{14}, false)` must still compile and return an empty string. So the lookup has to handle values that have no enumerator and fall back to empty, not assume every value is named. The other empty cases must also survive the retyping: kinds 10 and 12 have no open filter, and kinds 15 and 20 have no save filter.

Beyond this file, several things change with it:
- The dispatch and chooser signatures take `FileKind`.
- `FixedChooser::choose` and the lead editor callback follow.
- The lead editor test's `pickedKind` becomes `std::optional<FileKind>`, replacing the -1 sentinel.
- The GUI tests use enumerators.

Anywhere a kind is persisted, used as a help context or compared numerically still needs a look, so the number is produced explicitly there.

The tests should show that behaviour is identical under the new type:
- Kind 0's save filter differs in the transform view, parsing to 6 entries normally and 3 in the transform view.
- Kind 3 is unaffected by the transform view and ends in `*.bmp`.
- Kind 20's open filter starts with `*.txt`.
- Kind 8 is a record filter and kind 4 is not.
- Kind 15's open filter parses to the "Записи (*.cad)" caption.
- Kind 22 saves `*.csg`.
- A name typed against kind 21's save filter gains `.dia`.